Downloads and JSON requests in the HTTP client can be taken as whole when they are not. A body that stops short of its Content-Length after an orderly close counts as complete. A chunked body that lacks its last chunk cannot be caught at all. Once a request is waiting on the connection, nothing can cut it short: a stopping or stalled background download has to sit out the full time-out. JSON answers have no bound on size or total time, and encoded answers are not refused. Each of these outcomes should be detected and reported correctly.

Today the session reads a body of known length straight from the connection in large pieces. This is the `_direct` path, which tracks `_unread`, `_directEnd` and `_directError`. Every other body goes through the library's stream. An orderly close before `_unread` reaches zero sets `_directEnd` and ends up as Complete; the caller's size check was meant to find the shortfall. A reset counts as an interruption. Chunked bodies are worse, because the library's stream cannot tell a body missing its final zero-size chunk from a whole one. Each wait for data is a single blocking receive of up to `TimeoutSeconds`, and no caller can step into it.

I want one rule. A body is complete only when it reaches its announced Content-Length, or the last chunk of a chunked body, or the end of a body that runs until the connection closes, and that end is orderly. Anything shorter is an interruption. To enforce this I read every body myself, not only the length-framed ones. I replace the `_direct` flag with a `Framing` of Length, Chunked or UntilClose, and set it up in a `StartBody` call. The flags become `_closed` and `_bodyError`. The large read-ahead buffer stays and now serves all three framings.

For chunked bodies I parse the framing myself with a small state machine, `ChunkPart`: size line, data, the line end after the data, trailer lines, done. `_chunkLeft` counts what remains of the current chunk, and `_chunkLine` collects a framing line across refills. A line has to be capped, since a server could otherwise grow `_chunkLine` without end; the source file gets a `MaxChunkLine` for that. Other cases to handle: size lines with extensions, trailers after the last chunk, a close in the middle of a line, and bytes the library has already buffered before the body starts. That last one is why the reader needs `Buffered()` and access to the socket.

For cancellation I considered shortening the socket time-out itself. That would change the meaning of `TimeoutSeconds`. Instead I wait in slices of `WaitSlice`, and between slices I ask an optional `std::function` set through `SetWaitCheck`. When it returns false, the wait ends exactly as a time-out would: a request fails to connect, or a body is interrupted. The background downloader can then stop promptly, and it can declare a stall with its own limit. `GetJson` uses the same slices against a deadline of `JsonTimeLimit`, which tests can shorten with `SetJsonTimeLimit`. It also refuses answers over `MaxJsonSize`. To do that cleanly, `ReadChunk` takes a `most` argument, and `HasMoreBody` reports whether a byte lies beyond the limit without consuming it. A refused answer logs at most `MaxLoggedBody` bytes of its body. An answer in any Content-Encoding other than identity is refused, since none is asked for and my byte counting would otherwise be wrong.

Callers need a look. The background downloader relies on the old "orderly short end is complete" behaviour and then checks the size itself, so it has to install a wait check and treat the new Interrupted results as resumable. `ReadChunk` now returns 0 for a body that has ended, failed or been cut off by the wait check; any caller that loops on it must consult `Poll()` and `Result()` to see which.

Tests should change the cut table. An orderly length cut is now Interrupted, and both chunked cuts are Interrupted, while an orderly until-close body stays Complete and an abrupt one is Interrupted. I also want tests for these: a wait check returning false ends a stalled read within about a slice, not ten seconds; a JSON answer over the size limit is refused and `out` stays untouched; a server that dribbles bytes runs into the JSON time limit; oversize chunk lines and missing line ends after chunk data are rejected; and an encoded answer is refused.